The zunmerge tests that run "check" and compare its output assume the Chinese message catalogue is the one in effect. The "No errors found" line and the "not a regular file" / "this is a folder" texts are matched in Chinese. This ties the tests to one language. Each test should state the interface language it expects, so its result is the same whatever the default or environment language is.

In WrongDatabaseTest, the check run is called with just "check" and the file, and the CharacterDataAsAccounts case expects the Chinese "没有检测到错误!" on success. The merge expectations in the same test and the other cases' check_reason strings are English, such as "not a character database: header counts ". So one test mixes two languages and depends on whatever language check falls back to. I pin the check call to "--lang", "en" and change the expected success text to "No errors found!\n". That keeps this suite consistently English. Putting the language in the arguments is better than setting an environment variable, because each test then shows its language where the command is built.

The operator-input tests do want the Chinese texts ("不是普通文件", "这是一个文件夹"), so those check calls get "--lang", "zh" rather than being rewritten to English. I should confirm that "--lang" is accepted before the subcommand. I should also check that the English catalogue really says "No errors found!" with the trailing newline, since the test compares the output exactly.